Commands launched through the process runner always inherit the parent's standard input. Callers cannot feed a child its input from a file, so tools that read stdin cannot be driven this way. Callers should be able to name a file to serve as a child's standard input.

Today runProcess forks, points the child's stdout and stderr at the write end of a pipe, applies the extra environment entries, and execs. Stdin is never touched, so the child reads whatever the parent had. I'll add an optional path parameter placed after `timeout` with an empty default, so existing callers compile and behave exactly as before. The header comment must also say what the new parameter means. When a path is given, the child opens it read-only with O_CLOEXEC and dup2s it onto fd 0. That keeps the work in the child and needs no extra pipe or feeder in the parent.

If the open or the dup2 fails, the child calls _exit(127) before exec. The caller then sees a failed run instead of a command silently reading the wrong input. Tests should pin down three things: a command like cat echoes a named file's contents through the captured output, a missing file yields the failure status, and an empty path leaves stdin inherited.